When the link to a unit ends, the lock confirmation can stay open on screen. Closing it is treated as Cancel, but its caller still goes on afterwards. The confirmation should be withdrawn together with the lock setting dialogs that showed it, and those dialogs should do nothing more once the link has gone.

Right now TfmLockConfirm is a plain TForm. TfmLockSetup::Confirm and TfmPanelLockSetup::btnDeleteClick show it with ShowModal(this) and then read LockConfirmed. Nothing withdraws it when the unit disconnects. The lock setting dialogs, the store name dialog and the preset lists are also plain TForms, so the main window has no shared way to close a unit's dialogs when the link ends. I'm making all of them derive from UnitDialog so that TfmMain::CloseUnitDialogs can withdraw them in order. The dialogs shown over others go first: the confirmation before the panel lock and lock settings, the name dialog before its list.

Here the only change is the base class plus a header comment stating the contract. The callers switch to ShowModalOver, which reports whether the dialog stayed open. They count OK only when it stayed open, and they always clear LockConfirmed. TfmLockSetup also stops tmClose on Withdrawing so that the timer can't disconnect the unit linked next. A test should end the link while the confirmation is up and check that no lock or delete command is sent and that LockConfirmed ends up cleared.